Some scans read the accent in a vendor's name differently in different places. For example, the letterhead says "Krâmer" while the signature and footer say "Krämer". When that happens, the vendor's own tax ID in the footer is wrongly treated as belonging to another firm, and it gets flagged for review. These letters should still count as the same name, so the vendor's VAT number comes out uncontested.

`Facts::inVendorsPlace` starts at the value's row and walks upward, up to `kVendorBlockLines` lines within the same section, stopping at a blank line. It compares each line's `comparableWords` with the words of the vendor's name. If a line includes all of the vendor's words, the walk stops and the value counts as the vendor's. If a single-column line passes `firmsNameLine` first, the function returns false. Here the vendor name probably comes from the letterhead as "Estrichbau Krâmer GmbH". The signature line "Estrichbau Krämer GmbH" then fails the inclusion test because "krâmer" and "krämer" are different words. It looks like another firm's name line, so DE261048379 is judged out of the vendor's place.

I'll strip diacritics on both sides before comparing: NFD-normalise with ICU, drop `U_NON_SPACING_MARK` characters, then apply `comparableWords`. If the normaliser is unavailable or fails, I fall back to plain `comparableWords`, which behaves as today. I'm choosing this over fuzzy or edit-distance matching because that would also merge genuinely different firm names. Removing marks only forgives the kind of misread that happens here. Note that ß has no decomposition and stays as it is. I'll keep the change local to this vendor-name check rather than changing `comparableWords` itself, because other callers probably rely on its current behaviour. A test should pin this exact scan and expect the tax ID to be "uncontested".